The `apply` subcommand parses its own arguments by hand, so its option handling can drift from the other subcommands, which are being moved onto one common parser. `--help`, `--`, unknown options, a missing or empty `--backup` folder, and a bad engine setting in the environment should all behave and read the same as in the rest of the CLI. Separately, when a row of the edit list is refused, it should be reported as that row's failure, not as a failure of the workbook it targets. Users then get consistent errors and exit codes, and can tell which row went wrong.

Today `parseOptions` in the apply command walks the arguments itself. It takes `--backup` with the next argument and refuses a missing or empty one. It also handles `--` to end options, `--help`/`-h` by setting `options.help`, and `--allow-empty`. Anything else starting with a dash and longer than one character is rejected as an unknown option. Everything left becomes the edit list: a second path is an error, and no path prints "no edit list given" followed by the usage. Then `applyCommand` checks the help flag itself, printing `ApplyUsage` to stdout. It reads the engine choice from the environment inside its own try/catch around `EngineError`.

The other subcommands (list, replace, links and others) carry near-copies of this loop. Each copy has small differences in how it treats "-", `--`, help and error text. Those subcommands are moving to a shared `CommandLine` description read by `readArguments`, with `flag` and `valueOption` entries, `usageError` for the messages, and `chosenEngine` for the environment. I want apply on that same path instead of keeping a private dialect. I don't want to just tidy the local loop: the drift comes from having a copy at all.

So `parseOptions` builds a `CommandLine` named "apply" with `ApplyUsage`. It declares a flag bound to `options.allowEmpty`, and a value option for `--backup` whose handler refuses the empty string with "--backup needs a folder" and otherwise stores the folder, described as "a folder". The positional arguments gather into a vector. None means `usageError(..., true)`, which probably keeps the old behaviour of showing the usage after "no edit list given". More than one means "give one edit list". The function now returns an optional status, so help (probably handled inside `readArguments`, exit 0) and errors both come back as a status. The `help` field of `Options` goes away. For the engine, `chosenEngine` takes a `CommandLine` just for its name and usage, so I pass a bare one with no options. On failure apply still returns 2.

There are edge cases to keep. "-" must remain a path, because the code compares `options.edits` against "-" to read the list from stdin. A "--backup" given as the last argument should still be refused, presumably with wording from the "a folder" description; I need to look at how `readArguments` phrases that. Arguments after `--` must stay paths even when they look like options. I should check that the shared reader prints unknown options and help the way the old code did, or at least the same way as the other subcommands now.

The other piece is reporting. The job context already has `problems` and `observer` pointing at the collector and the reporter. A row that is refused, for example by a check before it is set, needs somewhere to go that ties it to the row. Setting `context.aside = &reporter` gives the reporter that slot, so the refusal shows up as the row's own failure and the workbook is not marked failed because of it. I still need to confirm how the formulas layer uses `aside` and that the reporter implements what it expects.

Tests should pin down these behaviours:
- `--help` prints the usage to stdout and exits 0.
- No edit list exits 2 with the message and the usage.
- Two edit lists, an unknown option, a bare `--backup`, and `--backup ""` each exit 2 with their messages.
- "-" and `-- -x` are accepted as edit lists.
- A bad engine setting in the environment exits 2.
- A list containing one refused row reports that row as failed while the workbook's other rows still save.